The lock benchmarks compare pthread mutexes and Windows named mutexes, but nothing measures the bare minimum a cross-process lock on a shared word must cost. Without that floor, we cannot tell how much overhead each real lock adds beyond the unavoidable atomic operations.

The benchmark file already times pthread mutex lock/unlock, including a variant with a second thread alive, and then a named mutex created with CreateMutexA and cycled through wait and release. Those numbers are hard to judge alone. Any lock on a word shared with other processes needs at least one compare-and-swap to acquire and one store-like exchange to release, so a benchmark doing exactly that pair gives a baseline to read the others against. I place it after the pthread benchmarks and before the named mutex one, so it sits between the two families it calibrates.

I use a local std::atomic<uint32_t>, reset expected to 0 each iteration, CAS with acquire ordering and exchange back to 0 with release ordering, matching what a minimal lock does. The loop always succeeds, since nothing else touches the word, which is fine because it measures the uncontended floor. Wrapping the exchange result in DoNotOptimize stops the compiler from folding the pair away. I should check that <atomic> and <cstdint> are already included.